The played voice stream keeps its queue at a fixed level (8 ms, give or take 4 ms) whatever the machine does. On a loaded machine the stream keeps running dry, and each time the listener hears a gap, but the level never adjusts. The queue we measure also counts the sink's own latency, so we think more is queued than the stream really holds. I want the kept level to grow when the stream runs dry and to ease back slowly once things are quiet, and the queue measured correctly. This should also allow smaller defaults and show the final level in the soak tool.

Today SendToCall builds a const TPlaybackLevel on every write whose queue it measures, from buffers.playbackLevelBytes, playbackSlackBytes and captureBytes. It reads pa_stream_get_latency, and only when voicePlaying holds, the call succeeds, the value is not negative and it is above zero does it ask the level for a step. The step then writes silence before the block or skips part of it. Because the object lives for one call, it can keep no memory: the level is whatever the buffers say, however often the stream has run dry. The underruns atomic is counted, but nothing but the statistics reads it.

There is a second problem in what gets measured. pa_stream_get_latency covers the whole path to the speaker, including the sink's own latency, and the sink's part is not in our stream's queue. So the "queued" figure overstates the stream's queue by sink_usec, which probably explains why the defaults had to sit as high as 8 and 4 ms. I will take the timing info and subtract timing->sink_usec, clamping at zero when the sink part is larger. With that corrected, the defaults can come down to 5 and 3 ms, and the soak tool's comment has to change with them.

For the adaptive part, the level has to live across writes. I will keep it as a unique_ptr member, created in OpenPorts next to the other per-open counters. seenUnderruns will be reset there too. On each write, on the main thread, I catch up with the underruns atomic by calling RanDry once for each new underrun. This keeps the callback side untouched; it only bumps the atomic, as it does now. The ceiling will be buffers.playbackTargetBytes, since the queue cannot usefully be held above what the server itself keeps. I prefer this over simply raising the fixed defaults: a fixed higher level adds delay on every machine, and only busy ones need it.

The decay has to run on time that passes even when the queue cannot be measured. So instead of skipping the step when the latency is unknown, I pass -1 as the queue and still call Next. The level then counts blocks, and presumably it leaves the audio alone for an unknown queue. The condition for "known" stays as before: voicePlaying must hold, and the latency must be known, not negative and above zero. The timing info must also be present.

Other pieces follow. The header needs a forward declaration, the member and seenUnderruns, plus a PlaybackLevelBytes accessor. That accessor returns the current level, or zero before the first open. The soak tool prints that end level beside the configured one. The existing tests construct TPlaybackLevel as a const with three arguments; they now need a mutable instance with a ceiling. The virtual-microphone fixture should start its level at playbackStartBytes, and its frequency assertion can report underruns, skipped bytes and added silence when it fails.

The new unit test should pin down the behaviour. It starts at 8 ms with 4 ms slack and a 40 ms ceiling. One RanDry lifts the level to 12 ms. After that a 12 ms queue is left alone, and a 5 ms queue gets 7 ms of silence. Repeated running dry stops at 40 ms. Then 499 quiet blocks leave the level at 40 ms and the 500th takes it to 39 ms. Running dry again restarts that ten-second count. After a long quiet spell the level settles at 8 ms and goes no lower.